When a show file is opened, the stored scene plan size and each scene's live-board position are accepted exactly as written. A damaged or hostile file can give a huge plan width, or a live-board cell far outside any sane grid. The plan then costs a lot of memory, and the live-board pane is sized to fit an absurd cell. Reading a file should bring these values back into a sensible range.

Today CShow::ReadParams builds sceneRect straight from GTSceneRectX and GTSceneRectY. ReadScenes also takes GTPosition into scene->nPosition with no check. The plan's options only accept scenes up to MAX_SCENE_SIZE a side, so I clamp width and height to the range 0 to MAX_SCENE_SIZE as they are read. A file can keep a large value, but it never becomes a larger plan in memory. I prefer clamping to rejecting the file: the rest of the show is still usable, and the nearest valid size is the least surprising result.

For the live position, -1 already means "not placed", so any value below -1 or above 65535 is set back to -1 and the scene gets placed again. Clamping it to 65535 would still stretch the pane.

The tests should pin both limits. A scene at 2147483647 or -9 reads back as -1, while 65535 is kept. A saved sceneRect of 50000 by 20 reopens as 10000 by 20. I infer from that expectation that MAX_SCENE_SIZE is 10000, which still needs a check.